The JSON string test mixes two concerns. One is quote and backslash escaping and UTF-8 passthrough. The other is how control bytes are encoded, and that is changing. This test should check only quotes, backslashes, DEL and multibyte UTF-8, and its name should say so.

Today `EscapesQuotesBackslashesAndControls` checks several things. It checks empty and plain strings, and that quotes and backslashes are escaped. It checks that seven bytes below 0x20 each become a lower-case, four-digit `\u00xx` sequence. It also checks that 0x7f and UTF-8 bytes come through untouched. The control-byte expectation is strict: exact spelling, exact hex case. It ties this test to one encoding choice for control characters, and that choice is being reworked alongside this change.

I drop the control-byte assertion and its comment. I rename the test `EscapesQuotesAndBackslashesKeepsUtf8` to match what stays: quotes, backslashes, DEL left alone, and multibyte UTF-8 never escaped. I considered keeping a loosened control-byte check here, but that still mixes concerns. Control-character output should be pinned wherever the new behavior is defined; I still need to confirm where that coverage lives so the bytes below 0x20 don't end up untested.